Every frame, the background is textured afresh across the whole window. On a picture filled by the processor, that is most of the frame's work. A drawer that wants to keep the finished background and reuse it has no way to tell when a slot's texture has been replaced. So it cannot know when its kept picture has gone stale.

Right now OGL_load_tex sends pixels to a slot with glTexImage2D and then sets the wrap parameters. The only per-slot record besides the bound texture is texture_memory, which holds bytes and not a version. The background drawer in the drawing code is going to keep its rendered tiles in a framebuffer and compare a key built from the projection, modelview, viewport and colour, along with something that changes whenever one of the twelve background slots is reloaded. Byte counts don't serve that purpose, because loading a new image of the same size leaves the count unchanged. A plain per-slot counter, texture_uploads, bumped on every upload, gives a cheap comparison.

I increment the counter after the upload branch, so every path through the function counts, and I declare it extern in the header next to texture_memory. It is unsigned, so wrapping around is harmless. It only needs to differ from the value stored in the key, and a wrap that lands exactly on the old value is not a realistic concern. A test should load a background slot twice with the same dimensions and check that the counter rises both times, which would force the cached background to be redrawn.